When a Goodreads CSV export is imported, a book that belongs to a series keeps the series in its title, for example "The Two Towers (The Lord of the Rings, #2)". The whole string ends up as the title and no collection is recorded. The import should instead keep "The Two Towers" as the title and put the series and its number in the collection field. This applies only when the source gives no series of its own. Without it, imported libraries carry cluttered titles and lose the series grouping.

Right now `resolved` only sorts out reading states and dates before mapping. The title value goes through untouched, so Goodreads' habit of writing the series as a parenthesised suffix with "#N" lands verbatim in the title. Goodreads has no separate series column, so the title is the only place that information lives. I want a step at the end of `resolved` that looks at the first non-empty title. It runs only when no series target is present. It requires the trimmed title to end with ')' and takes the last " (" and the last '#', with the hash after the open paren. From that it splits the text into the rest, the series name with any trailing comma removed, and the number.

I am being strict on purpose so that ordinary parentheses in titles survive. The number must be non-empty and made only of digits, '.' or '-', which allows "1.5" or "1-3". The series and the remaining title must both be non-empty. If a series number already exists it is kept. Only the title is rewritten, and the series is added alongside it. Working on `SourceBook` values before mapping means the existing collection mapping, which probably combines series and number into "The Lord of the Rings, 2", does the formatting rather than my code. I need `<algorithm>` for `find_if` and `all_of`.

The Goodreads sample test gets a third row for The Two Towers. The fiche should have the short title, collection "The Lord of the Rings, 2", edition, type, pages, edition year, the read flag and date 6/1/2020. The count line becomes 3 records imported, references 1 to 3. The existing rows must stay unchanged.